When the app starts and its startup hook does slow work of its own (such as starting a service), the first window still has to wait for WebKit's network and web processes to launch. Those processes should start during that slow work, with no window shown. Each later window should share the same web process, since all pages come from the application itself.

Right now GtkRuntime in its header holds the host_, the shared engine_ (context and settings), the loop, the list of ShellWindow pointers and the fd watches. create_window calls ensure_web_engine and builds each window on its own, so the first web process is only started when the first window exists. I want a prepare_web_engine override that the startup hook can call through App. It starts the processes with a hidden view, which I keep in a first_process_view_ member. The first window passes that view as its related view and takes over the process, and the member is then reset. Later windows relate to the first window's web view.

I also want a started_windows_ flag, so that the memory trim after the first page load happens only once. Edge cases: prepare_web_engine must do nothing without a host_, and must not start a second view if one already exists or windows are open. Tests should pin those cases and the single trim.